When an image reaches the window that the processing pipeline refuses, such as a single-channel float image, the window should not lose its last good result or the preview on screen. It should stay usable, so a later load processes normally.

set_loaded_image stores the incoming image in base_image and then runs the pipeline to fill processed and refresh the label's pixmap. When that run fails, the window probably clears or half-updates processed and the preview, or lets the error escape, so a refused image costs the user what they were looking at. I want the failure contained at the run step. The field the image was stored in keeps the new image, but processed and the pixmap stay exactly as before. I prefer this to rejecting the image before storing it, because only the pipeline knows which formats it accepts.

The test loads a PNG fixture and remembers processed.data and the label's pixmap as an image. It then feeds a 4×4 CV_32FC1 mat. It checks that base_image has that type, that processed.data is the same pointer, not just an equal copy, and that the pixmap is unchanged. Finally it reloads the fixture and checks that processed again matches run_like, so nothing is left in a broken state.